Callbacks into the runtime restore only the x87 control word, although the runtime computes with SSE doubles. A library that changes MXCSR can therefore alter the arithmetic that callback code does. Callbacks should run with the runtime's full floating-point settings, including MXCSR, and the library's settings should come back afterwards. Asking for a callback address on a build without native calls should report that it needs the 32-bit runtime, not hand back an address.

Today enter_callbacks reads the library's x87 control word with os::fpu_control and sets rt->native.fpu_control while run_callbacks runs. Afterwards it puts the library's word back. The runtime's doubles go through SSE, so rounding or exception masks that a library leaves in MXCSR leak into callback arithmetic, and that state is never saved or restored. The os layer now reads and writes both settings together, and Native stores that pair. Here I swap the saved value for os::FloatControl through float_control and set_float_control, keeping the same order. That order is: save the library's state, set the runtime's, run, and restore even when an exception escapes into callback_error. Saving the pair is better than adding a separate MXCSR save, because nothing can then forget the SSE half.

fn_callback_address should also fail on builds without native calls. It raises os::kNeedsNativeCalls before registering, so no trampoline address comes back. Tests should check that a library setting a different MXCSR rounding mode does not change a callback's results, and that the library sees its own MXCSR again once the callback returns. A further test should check that asking for a callback address on a 64-bit build raises the message.